The association test checks encryption status and keys for WPA and 802.1X cases, but never checks which access point the adapter actually joined. The test should confirm that, for those cases, the adapter is associated with the expected BSSID. The client library also needs a way to look up the joined network.

In AssociationHonoursSecurityAndKeys, each case either stops early after checking OID_802_11_WEP_STATUS or goes on to the supplicant flow, which expects keys to stay absent until SetAuthorized. Neither path checks which network the adapter picked. A driver that joins the wrong BSS with matching security would still pass. Each case already carries a joins field, so I want the joined BSSID compared against Mac(c.joins) right after the early-continue branch, before the key checks.

On SimClient, GetAdapter gives me an associated flag and a network index, and GetNetworks gives me the network list. I'll add JoinedNetwork, which combines the two. It returns false when the adapter isn't associated, when the index is negative (its own IBSS, per the header comment), or when the index is out of range. In the test I use ASSERT_TRUE on it so a missing association fails clearly instead of reading an uninitialized KQSIM_NETWORK. Then I compare the 6-byte bssid.